When the factory preset bank is installed for every user in a system folder the user may not write, the save dialog still opens in that folder. It opens there when it was last used there, and it opens in no particular place when nothing is remembered. The user then either cannot save or has to hunt for a writable place. Saving should start in the user's own bank folder whenever no folder is remembered, or when the remembered one is gone or not writable. A writable remembered folder should still be used. Open dialogs should keep starting where they last were.

Today FileDialog_c::MakeRequest reads the stored folder for its registry value name, normalizes its separators, and offers it as the start folder only if it is still a folder. If it is gone or comes from Windows, the start folder stays empty and the chooser picks its own. Nothing checks whether the user can write the remembered folder. A save dialog last used on a system-wide factory bank therefore lands back where saving fails. With an empty request there is also no way to steer a first save toward the user's own bank.

I'll give the dialog a default folder that the editor's file-dialog button passes through as an optional start folder, which is null unless a caller supplies one. After the remembered folder is resolved, MakeRequest falls back to the default in two cases: when the start folder is empty, or when the dialog is saving and the folder fails a write-access check. The default is used only if it exists as a folder. Open mode keeps a read-only remembered folder, because reading from the factory bank is fine. I'm not clearing the remembered value itself, so the next open still returns there. Nothing else in the request seems to need to change.

The test covers six cases with one dialog per case:
- save with nothing remembered, which should give the default
- save with a remembered folder that was never made, which should give the default
- save with a writable remembered folder, which should keep it
- save with a folder chmodded to 0555, which should give the default
- open with that same read-only folder, which should keep it
- open with nothing remembered, which should give the default

Root can write anywhere, so under geteuid() == 0 the read-only save case expects the factory folder itself. The test restores the permissions afterwards so the temp folder can be cleaned up.